When a project file is damaged so that one of its lines is enormous (say a megabyte of digits, or a few thousand characters of junk where a number belongs), the error reported for that line should stay short. A message that drags in the whole line is useless in a message box. Reading should still stop at the bad line, report that line's number, and keep the aircraft read up to that point, just as it does for other damage. I want a test that holds the project reader to this for both a very long line and a moderately long one.

The project reader already stops at a damaged line and keeps what it read before it. The existing test for a texture name holding a carriage return checks exactly that: a failed status, and a plane that can still be saved. What nothing pins down is how long the message is when the offending line is huge. The reader probably quotes the bad text, so a megabyte-long line could end up whole in the message. The airfoil import is getting the same guarantee in its own test. I want the project file covered as well.

To break one line of the current fixture, the carriage-return test splits the fixture into lines, checks there are 231, replaces one, and joins them back with CRLF. A second test needs the same steps, so I'm moving them into a small helper that takes a 1-based line number and the replacement text. Because the helper returns a string, it can't use ASSERT_EQ, so it uses EXPECT_EQ for the count and `lines.at` so a bad index throws instead of writing out of bounds. The carriage-return test then calls it with line 231, the fin's texture name, and behaves the same.

For the new test I replace line 117, which is the fin's span, with two kinds of text. One is 1<<20 copies of '7', which looks like a number and should be refused at the line-length bound. The other is 3000 'x's, short enough to fall under that bound, so its message should quote only an excerpt. Both paths need to give a short message, and that is why the test covers both.

For each case the test checks four things. The status is Failed. There is an error object and its line is 117. The message is shorter than the path's length plus 120, because the message names the file and the path length varies. The plane still has two fuselages, proving that everything before the line was kept. On failure the test prints only the first 200 characters of the message, so a megabyte doesn't flood the log.